A race's figured result can be printed from the results window, but the full program cannot draw it to a PDF file the way it already can with the race report. We want the result written to a PDF with the same look as the printed version, so it can be saved or shared as a file.

Today the file registers a `FullProgram` with `makeApplication`, `writePdf` and `canDrawPdf`. `writePdf` turns a `RaceResult` into printed lines through `printedLines` and hands them to `writeReportPdf`. There is nothing equivalent for a `FiguredRace`, although the struct now has a `writeResultPdf` slot for one. The text the results window shows comes from `resultText` in the result publication code. I reuse that text rather than building a second layout, so the PDF cannot drift from the window. I split it on newlines and make one `PrintedLine` per line. The first line is the title, at size 12 and bold. Every other line is size 8 and not bold, so the fixed-width table columns stay aligned. The last field is 100 on every line, the same for all of them.

The registration has to list the new pointer in the order the struct declares it, between `writeReportPdf` and `canDrawPdf`. Otherwise aggregate initialisation tries to put `canDrawPdf` in the `writeResultPdf` slot, whose pointer type does not match, and the file does not compile. One edge case: an empty `resultText` still produces a single empty bold title line. A test should check that the first line is bold at 12 and later lines are plain at 8. It should also check that the line count matches the newline-split text and that a failed write comes back with its error.